The test harness that runs signctl as a child process can only start it with --exit-on-restart, so a board restart always ends the process. There is no way to test the `make run` behaviour, where a restart runs the program again inside the same process. That leaves the state-folder lock unchecked across such a restart. Tests should be able to start the controller so it restarts in place, confirm that the process id is unchanged, and wait until the boot banner appears a second time and the agent answers again.

Today Launch always spawns SIGNCTL_PATH with "--exit-on-restart" and the folder, and sets SIGNCTL_RESTART=exit. A dmsSWReset therefore ends the child, and the harness's second Start runs it again on the same folder. That fits most restart tests. It does not fit a test that asserts a lock on the state folder survives a restart of the board inside one process, because the process never survives. I want an opt-in switch, RestartInPlace, that sets an in_place_ flag. When the flag is set, Launch spawns the program with just the folder and leaves out both the flag and the environment variable, which is how `make run` starts it. The default stays as it is, so existing tests keep their behaviour.

The new test needs to know when the in-place restart has finished. WaitForOutput only reports whether the text appears at all. "Launching Thread(s)" is already in the output from the first boot, so that check would return true straight away. I am adding an overload that counts occurrences, overlapping ones included, by stepping find from at + 1. It waits on cv_ until the count reaches `times` or the program has ended, then returns the final count check. The single-argument form forwards with times = 1, so its meaning does not change. If the program exits instead of restarting, ended_ wakes the wait and the call returns false, with no need to wait out kBound.

The banner alone does not prove the agent is ready, so Answers wraps the existing private WaitForSnmp, which the test can then call after the restart. Pid exposes pid_. That lets the test show that the process restarted without being respawned, and it gives the second program's refusal message the pid it has to name.

The test should pin down several things. A second program on the same folder exits with status 1, names the first pid, and never prints "Launching", both while the first runs and after its in-place restart. The rows and the kTimeCommLoss value written before and after that restart are still there. They also survive a SIGTERM halt followed by a normal restart. Halt and Restart probably work unchanged with in_place_, because a halt kills the process whatever flags it was started with, but I still need to confirm that Restart's relaunch respects the flag.